The US reversion signal entry point should refuse bars that are out of date order even when the dates sit in a date column rather than in the index. Otherwise it reads rows in the wrong order without any error. It should check dates the same way as the other US playbook entry points.

Today `generate_us_reversion_signals` calls `require_ascending_dates(df, "df")`. That overload probably looks only at the index. A frame with a plain index and a date column therefore passes whatever order its rows are in. Then `detail::reversion_signals` reads the rows as if they were in time order. The cn reversion path already handles this through a helper that checks the time index first and otherwise the first recognised date column. That helper is moving into core as a three-argument `require_ascending_dates` overload, and the other US playbook entry points are switching to it with `detail::kDateColumns`.

So I call that overload here as well. I also include `trend_internal.hpp`, which is probably where the US `detail::kDateColumns` is declared. I'm not writing a local check, so every entry point reports the same message, with the column named as "df (column …)".

Edge case: if the index is not time-based and none of the listed columns exist, the check passes silently, as before. Tests should cover:
- A shuffled date column under a plain index is rejected.
- A sorted one is accepted.
- A descending time index is still rejected.